The window-level tests drive every case through a pseudo-terminal and a real serial port. That makes them slow and dependent on the host, even for cases that only check the window's logic. Most window tests should run against a controller simulated in memory. The cases in the operations suite that exercise real port behaviour, such as switching ports mid-transfer, locking during operations and unanswered journal requests, should keep running end to end over the pseudo-terminal.

Today the shared fixture starts a PtySimulator and adds its device path as an extra port. It picks that port on the window and reports ready only when the simulator started and AfComPort1 is open. I am splitting it. A common base holds the window, the message recorder, ready, settle and finish. The plain fixture becomes an in-memory one: it hands a SimTransport to the link and picks a "sim" port. A pseudo-terminal fixture keeps the old behaviour, and its ready still checks that the simulator started. Code that must see what the controller received uses a shared helper that both fixtures call.

The in-memory fixture takes the default name, so every operations test that needs a real line has to switch to the pseudo-terminal fixture explicitly. Otherwise it would quietly start testing something else. portPickedDuringATransfer pairs the form with a second PtySimulator and picks between real ports, so it must stay on the pseudo-terminal. The dialog, device-area lock, variant-edit and stopped-journal cases depend on the port opening and frames arriving over time, so I keep them there too. Their bodies need no edits because both fixtures expose sim.model(), form, ready and settle.

The fault test for a vanishing device also needs the real line. The transfer suite's window moves to SimTransport, so SimTransport must emit frameSent and frameReceived the way PtySimulator does, and deliver should mark valid frames with their bytes. The tests should pass unchanged on the pseudo-terminal fixture and give the same results through the in-memory one.